In the non-kid browser window, the verdict line tells the user what kid mode would have done with each navigation, including frames. When a page's own script fills an empty named frame with another site well after the page has opened, kid mode would refuse that frame, but the verdict line never reports it. The window should report it as a would-have-been refusal, let the frame load, and keep the page's address unchanged.

Today frmMain::HTMLViewer1_CancelLoad gets a url plus two flags, isMainFrame and byChild. A main-frame or child-caused navigation is judged when it uses a web scheme. Any other frame goes through isFrameToJudge, the page test, so a late script-driven frame load is treated like a frame the page loads by itself while opening. A frame such as evil.example/browse/t, with no page extension, slips through unjudged and the verdict line stays silent. The fix is for the viewer to report where a navigation comes from as a NavigationOrigin (MainFrame, PageOpening, PageOpened, ChildInput) rather than two booleans. The handler then asks isWebPageToJudge(url, origin), so PageOpened frames are judged like pages. Adding a third boolean would multiply cases the code already mixes up. The kid side gets RefusedQuietly for PageOpened so that only the child's own refusals beep. The viewer's cancel-load handler signature and the kid-window handler probably have to follow suit.

For the test, I serve a page with an empty iframe named box and a script that, 1500 ms after load, calls window.open on a foreign url targeting box. I wait until the fixture sees the request for evil.example/browse/t, which shows the frame was allowed to load here. Then the status text must read "Would have rejected frame: " plus the url and " - Reason: Not in Allowed List", and HTMLViewer1's url must still be the outer page.